Callers whose terminal uses code page 437, which is common for older BBS clients, cannot type letters beyond ASCII in the chat input line. Bytes 128 to 255 reach the key decoder as raw single bytes. It treats them as if they were UTF-8 or keys of their own, so an accented letter or box symbol never arrives as the character the caller meant. When the caller's terminal is known to be code page 437, each such byte should become the matching Unicode character. It should then appear in the input line and be sent to IRC correctly.

Today parse_key looks at the first byte and handles ESC and a few control bytes through its switch. Everything else falls through as a plain byte. key_decoder::next hands the buffered bytes to parse_key with only more_may_come, so nothing tells it how to read high bytes. On a code page 437 terminal a byte of 128 or above is a whole character. Taken as part of UTF-8 or as a key of its own, it comes out wrong.

I'll give the decoder a cp437 switch that whoever sets up the session can flip, and pass it into parse_key. When it is on and the byte is 128 or more, I return the byte mapped through the existing CP437_UNICODE table, consuming exactly one byte. That check comes before the switch, so ESC and control handling stay as they are. The result has to be a key code the chat screen can tell apart from special keys like KEY_END or KEY_IGNORED, which sit around 1000. So I add a KEY_CHAR base well above them plus the code point, and key_is_char tests the range up to 0x10FFFF. Sending raw CP437 bytes onward would push the decision into every consumer, and the input line is stored as UTF-8 anyway.

The chat screen then needs the key back as text. I'm adding key_char_utf8, which writes 1 to 4 bytes and returns 0 for non-character keys. In chat_handle_key, after input_edit_key declines a key, a character key is inserted as UTF-8. Tests should pin down several things: bytes 128 and 255 map through the table and use one byte, ESC still parses as an escape, and with the switch off high bytes behave as before. For the UTF-8 encoding, test the 1/2/3/4-byte boundaries at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus the 0 return for ordinary keys.